Two things can hang or crash the player. First, the video engine attaches to the player widget's native window on every Qt platform. Under the offscreen platform used in tests, SDL's X11 driver gets an id the X server does not know, and the program dies with BadWindow when DISPLAY is set. Second, when audio stops or the window closes, a decoder thread blocked pushing into a full frame queue can stay stuck forever. Its frame can also land in a queue that was just flushed. Attaching should only happen where SDL can draw. Shutdown should never hang on a blocked producer.

Right now `stopAudio` returns early unless `audioActive` is 1. When no sound was ever started, `sampq` is never flushed. A producer waiting in `pushAudioFrame` on a full sample queue then has nothing to drain it and stays blocked. When audio is active, the queue is flushed, but the pushed frame may still be enqueued after the flush. I want `stopAudio` to flush `sampq` whenever a state exists, still under the audio device lock when the device is open. Resetting the buffers, the clock and `audioActive` stays limited to the case where audio was running. On destruction, flushing alone is not enough, because the video queue can also hold a writer. So I add `releaseProducers`, which asks both `pictq` and `sampq` to release their writers without queueing their frames. The owner calls it before joining the threads. Later pushes behave as before, so this is not a permanent shutdown flag. The queue's `releaseWriters` needs a look to confirm that a released push returns non-zero and leaves the frame with the caller.

For the window problem, I would rather ask SDL which video driver it actually chose than guess from environment variables. With "x11" the Qt platform must be xcb. With "wayland" it must be wayland. Any other driver, such as dummy, takes any id and refuses it harmlessly, so I return true. A null driver means no video, so I return false. `attachEngine` checks this against `QGuiApplication::platformName()`.

The audio test should pin down that a push blocked when audio stops is refused rather than queued. It should allow a small number of refusals across the restarts, and pushed plus refused must equal the total number of frames.